When a search crawls a site, nothing records which pages it actually asked for or which ones it passed over and why. Examples are pages dropped by a filter, ruled out by robots rules or by the site boundary, or pages that failed or returned nothing useful. Users can't tell why a file was or wasn't found. We want every requested or skipped page kept with the campaign it belongs to, in crawl order, with its outcome and basic figures. Existing databases must pick this up on open without losing their rows, and deleting a campaign should remove its record too.

The schema module today builds the current layout from one list, schemaCreateStatements, and walks older files forward with schemaUpgradeStatements. A version 1 file gains FILELINKS.FOUNDON, and a version 2 file gains the DOWNLOADS table. Nothing in it can hold a per-page crawl record. The fetch pipeline also collapses a skip into a bool, passesOver, so the reason is lost. Turning that into a FetchFailure-returning skipReason is part of the same work, so a reason can be stored.

I'm adding a CRAWLLOG table keyed by an ever-growing ENTRYID. That key gives crawl order within a campaign, which matters when eight transfers finish out of order. The table gets an index on (CAMPAIGNID, ENTRYID) for reading one campaign's log in order, and an AFTER DELETE trigger on CAMPAIGNS that removes the campaign's log rows. I'm using a trigger rather than a foreign key with cascade because cascades depend on the foreign_keys pragma being on for each connection, and I'd rather not rely on that. The three statements live in one helper, crawlLogStatements. The existing table list becomes searchTablesStatements in an anonymous namespace, and schemaCreateStatements concatenates the two. That way a fresh file and an upgraded version 3 file get byte-identical DDL, and I don't have to keep two copies in sync. A new case 3 in schemaUpgradeStatements returns the same helper, and kSchemaVersion moves to 4.

Files at versions 1 and 2 must still chain through every step up to 4, which probably depends on the caller looping version by version. That needs a look. The migration test should be data-driven over versions 1, 2 and 3. It should build each old layout, reach Ready, and keep the existing rows. A second campaign in the fixture lets the test check that the trigger deletes only the deleted campaign's entries. A process-level test of the log should cover a page of each outcome at both one and eight transfers.